The screenshot tool (`orvane-screenshots`) prints its diagnostics with C stdio `fprintf`, while the rest of the C++ code probably writes errors with iostreams. The usage message and the "could not write" failure messages should go through C++ streams instead, so that output handling is consistent. The message text and exit behaviour must stay exactly the same.

Right now the tool includes `<cstdio>` and prints three messages with `std::fprintf(stderr, ...)`. The usage line appears when `argc < 2`, before `main` returns 2. The "could not write %s" line appears in two places: in `Save` when `window->grab().save(...)` fails, and in the loop in `main`, which also bumps `failures`. The file path is formatted through `%s` using `qPrintable(out.filePath(...))`. I want these on `std::cerr` with `<iostream>` in place of `<cstdio>`, to match C++ stream style. That also removes the format string as a spot where a mismatch could slip in.

`qPrintable` returns a `const char*` to a temporary that lives until the end of the full expression. Streaming it in the same statement is fine, just as passing it to `fprintf` is. Each message has to keep its text and trailing newline so anything that reads stderr sees identical output. Return values and the `failures` count stay as they are. I should check that nothing else in the file still uses stdio. A quick test can run the tool with no argument and confirm that it prints the usage text and exits with 2. Another can point it at a directory it cannot write to and confirm that the "could not write" lines appear.